When the product screen's save fails partway, it cannot be saved again. The usual case is a component that another terminal deleted before the save. The database rolls everything back, but the product record's edits are treated as already written. After the user removes the bad component and presses OK again, the new description is silently lost. A failed save must leave every pending change pending, so that a corrected retry writes all of it.

The product screen saves the product and its component tabs inside one transaction. Each record set's applyUpdates commits its own inner Transaction and then marks the applied rows Unmodified, copying values into original. It also drops the applied deletes from m_deleted. When a later apply in the same outer transaction throws, Database::rollback undoes the SQL. The first record set, though, already believes its rows are saved and has nothing left to send. I could make the screen snapshot and restore each record set by hand, but every screen that saves a master with its children would need the same code. The fix belongs in Database: it should let callers register undo callbacks that run, latest first, when the outermost transaction rolls back. It also runs them when the final commit itself fails, and it drops them on commit or commitAndContinue. applyUpdates then records each applied row's id, original and status, plus the removed deleted rows, and registers a restore only when inTransaction() is true.

Edge cases to handle: the record set may be destroyed before the rollback, so the callback holds a QPointer. An exception inside an undo callback must not mask the real error. The callback list is cleared at the outermost begin so that stale entries are not carried over. A lower-level test should cover an edit and a delete applied and then rolled back: both come back pending and are written on retry. The screen-level test should show that after the component is removed, a second OK saves the new description.